Exchanges with the adapter, such as connecting to or disconnecting from a MAC, never show up in the traffic view or in a command's `--trace` output, though ordinary device exchanges do. When a connect fails or the adapter stays silent, nothing shows what bytes went out or what came back. Each adapter exchange should be reported like any other: when it started, the request, the reply, the channel it ran on, and a no-reply note when nothing arrived. This should work whenever a link has someone watching its traffic.

Today RunExchange purges the port, writes the request, sleeps the delay, reads whatever has arrived, purges again and returns the bytes, and no one else sees any of it. The adapter commands all go through an AdapterPort. The real one, SerialAdapterPort, holds the link's serial port through port.Transaction() for its whole life. ConnectToMac(DeviceLink&, idle) builds it only from link.serial and the idle callback, so the observer on link.traffic, which TraceWriter::Attach sets, never reaches it.

I want the reporting to live inside RunExchange, because every adapter command already goes through it. A new virtual Report on AdapterPort, which does nothing by default, keeps test fakes and other ports working without edits. SerialAdapterPort takes an optional TrafficObserver pointer and forwards the entry to it, filling in the channel from port_.Path(). The port knows its channel and RunExchange does not. If the pointer is null, Report returns early. The timestamp uses system_clock::now() and is taken before the purge and write, so it marks when the exchange began. When the reply is empty, the failure text comes from NoReplyDetail(delayMs), the same helper the general exchange path uses, so both read alike. ConnectToMac then passes link.traffic. Any other place that builds a SerialAdapterPort from a link probably needs the same change, and I should look for them.

A test should run ConnectToMac against a fake port that records what it is told to Report. It should check that the request and reply bytes match and that failure is set only when the reply is empty. A second test should check that a SerialAdapterPort with no observer still works unchanged.